Holding an arrow key down in the data grid is sluggish, and it walks the table differently from the table's own navigator. Each time the grid's current row changes, the view asks the column-title bar for its height, and the style measures every title to answer, even though that height only changes with the titles, their number, the font or the style. The grid also sends the table a jump to an absolute row for every single-row step, where the navigator uses the table's next/prior step. Arrow-key browsing should stay fast and should step the table the way the navigator does.

Today TDBGrid uses the stock QHeaderView for its horizontal header. Whenever rows change, the table view asks that header for its sizeHint, and QHeaderView works the answer out again each time by asking the style to measure every section title. With many columns and a held arrow key this runs once per row and is wasted work, since the answer depends only on the header data, the section count, the font and the style.

I plan to install a small header subclass in the constructor, before setModel, that caches sizeHint in a mutable QSize and clears it whenever one of its inputs changes. The inputs are sectionCountChanged, the model's headerDataChanged, a model swap (dropping the old model's connection so a stale model can't clear the cache later), reset(), and FontChange or StyleChange in changeEvent. I am keeping the cache at the header level rather than trying to stop the view from asking. The view's layout logic is Qt's own, and memoising the one expensive call is the least intrusive fix. A risk: if the title text can change in any way that does not emit headerDataChanged, the cached height could go stale. That probably deserves a look at TDBGridModel's headerData path, and at whether the field titles are edited directly.

The second part is in viewRowChanged. It currently calls m_table->moveTo(current.row()) for any row change. I plan to compare the new row with recNo(): one row forward calls next(), one row back calls prior(), and anything else still goes through moveTo. That way keyboard stepping matches the navigator's behaviour, whatever side effects next/prior have in the table. The existing catch that calls followTable and rethrows covers all three paths. The early return when the row equals recNo also stays.

Tests should cover several cases. Repeated sizeHint calls should return the same value without recomputing. Changing the font, the header data or the column count should give a fresh hint. Moving the current index by ±1 should call next/prior, and moving by more should call moveTo. A failing step should leave the grid on the table's row.